The list of GStreamer elements that the media warm-up creates is hand-wrapped. Its lines are uneven and one of them runs past the line length that the rest of the code keeps to. It should be laid out the way the project's formatter lays it out, so the code reads consistently. Element names and order must stay the same.

MediaWarmUp::run creates each element named in the static kElements array so that its plugin loads ahead of time. It stops early if the stop flag is set. At present the array is split across lines by hand, and the line starting "rtpvp8depay" is clearly longer than its neighbours. The same formatting pass probably touches other files too, such as the long makeLocalTrack call and a QStringLiteral assignment in PeerConnection. So this is a whitespace-only cleanup to match the formatter's output, not a behaviour change.

I put the break before the "=" and fill each line with names up to the column limit, because that is the layout the formatter produces for the long makeLocalTrack assignment in this pass. Hand-tuning it differently would just be reverted the next time the formatter runs. The list must keep the same 24 names in the same order, with "dtlsdec" first so that the certificate is made early. Nothing new needs a test. It is enough that the build still compiles and the existing warm-up and benchmark runs behave as before.